The material editor's sliders take their positions straight from the material values stored in the scene. A damaged scene can store NaN, or a value that no slider position can hold, and the conversion then yields a nonsense or undefined position. Loading such a scene should put every slider at a valid position inside its range.

PositionOfValue scales the value, using 1000 for most sliders, (v+1)*500 for kBump and no scaling for kSmoothness. It then casts the float to int32_t without any check. When the value is NaN, or when the scaled value falls outside int32_t, that cast is undefined behaviour. Even inside int32_t the result can land beyond the slider's minPos/maxPos, so the trackbar would be handed a position it has no place for. A damaged scene file can supply any float here.

I plan to look up the slider's row through RowOf and clamp the scaled value to [minPos, maxPos] before the cast. I do the scaling in double so that a huge float cannot overflow or lose its meaning before the clamp. NaN has to be tested first, because std::clamp hands it back unchanged and the cast would still be undefined. I send NaN to minPos. If RowOf returns nullptr for an unknown slider, I return 0. Values inside the range still truncate toward zero, so ordinary positions come out the same as before. A test should cover NaN, ±infinity, ±1e30 and values just beyond each slider's bounds, and check that each lands at the clamped position. It should also check that in-range values keep their old truncated positions.